The engine core claims to know no level or screen, yet it still hands out the current map and menu, and the arcade give-up is routed through a game-wide hook that reaches into the map. The give-up should be handled by whichever state is running, and lookups of the map and menu should belong to the game, not the engine.

Today Engine::currentMap and Engine::currentMenu forward to virtuals on GameState that IngameState and MenuState override. So the engine and the state base both know Map and Menu. The arcade give-up also goes through Engine's onArcadeGiveUp hook. Game overrides it, fetches the map, zeroes the score and shows the level end through the level overlay. That is level behaviour sitting in the game root. I will move it into IngameState::onArcadeGiveUp, with an empty virtual default on GameState, and have updateStep call state->onArcadeGiveUp(). The check gets an extra null test on state, so before the first state a press does nothing.

For the map and menu lookups I will drop the GameState virtuals rather than keep them. Game declares currentMap and currentMenu and implements them with a dynamic_cast on currentState() to IngameState or MenuState. That keeps Map and Menu out of the engine and the state base. Callers that used the engine's versions probably need to go through Game now; that still needs checking. Tests should pin down that the give-up sets the score to 0 and shows the level end in a level, does nothing in the menu, and that both lookups return null for the wrong state.